The editor's two colour commands, one for the background colour and one for the article colour, each carry their own copy of the same steps: open the colour picker, write the chosen number as the field's "#" suffix, refuse a text that would not fit the field, then refresh the display. The copies can drift apart without anyone noticing. I want both commands to share one behaviour, with no visible change for users.

Today ChooseBackgroundColour and ChooseArticleColour each check that the editor is inserting or modifying and that their field (DAT.iNcColSfo or DAT.iNcColArt) lies between 1 and Arita. After that the two bodies are near copies. Each opens RunColourDialog on the current colour, or on white (0xFFFFFF) when that colour is 100 or less. Each builds the text with core::SetHashSuffixNumber. Each rejects a negative choice, or a text longer than the field's LunghCampo, with "Colore selezionato errato". The real differences are where the current colour comes from and whether CurrentValues is read before or after the dialog. The background command uses backColour. The article command parses the "#" suffix of its own field with GetHashSuffixNumber and TextToIntDef. In the background version, a successful store shows the values, sets changed and calls ApplyElementColours. The article copy probably ends the same way, and I need to confirm that before merging them.

I'll move the common tail into one member that takes the field index and the current colour, so each command only passes its own starting colour. I prefer this to having one command call the other, because the two differ in both field and starting colour, and a plain parameter keeps that clear. The shared member reads CurrentValues after the dialog closes, not before. That way it works from the values as they are at that moment. The class declaration needs the new member as well. Tests should cover both commands: cancelling the dialog leaves the field untouched, an over-long result is refused with the error and the field is left as it was, and a valid choice writes the suffix and marks the record changed.